Quendle's archive expansion messages are fixed English strings, so the app cannot be localized. This covers the password window heading, the progress window title, the "is a folder" and "is empty" notices, the busy warning, the replace-existing prompt, the Trash failure reports and the "Cannot Expand Archive." alerts. Installing a translation leaves all of them untouched. Every text a user sees while expanding an archive, including the button labels, should be translatable. Shared buttons such as OK and Cancel should be translated once for the whole app. With no translation loaded, the English wording must stay exactly as it is now.

Today `ExpansionController` builds every user-facing sentence with `QStringLiteral`. That includes the password prompt "Type in password for %1", the "Extracting %1" title, the folder and empty-archive messages, `showBusyAlert`, the replace prompt in `planDestination`, and both `reportCannotExpand` overloads. These are compile-time literals, so a translator has nothing to extract and nothing to substitute at run time. The rest of the expansion flow is getting the same treatment: the completion alert, the companion download panels and the Trash reasons in the file manager. This file has to follow, or a localized build would mix languages inside a single request.

I plan to route each sentence through `tr()` so it lands in the controller's own translation context. The `.arg()` calls stay after the lookup, so translators see `%1` and can move it wherever their grammar needs it. This assumes the class already provides `tr` through `Q_OBJECT` or an equivalent declaration. It takes `this` as a delegate, which suggests it is a QObject, but I still need to check the header. Button labels are the exception to per-class context. "OK" appears here, in the completion alert, in the file manager and in the download panels. I will use `QCoreApplication::translate` with one shared "quendle::Buttons" context so the word is translated once and stays consistent everywhere. That also means this file needs `<QCoreApplication>`.

The Trash failure text needs restructuring, not just wrapping. The `kept` strings currently start with a literal "\n" and are appended to `why`. A leading newline inside a translatable string is easy for a translator to drop, and the layout would break silently. So I will strip the newline from both variants and join the parts as `why`, then `u'\n'`, then `kept`. The result is identical for English. The completion alert's "incomplete" note elsewhere gets the same handling.

Some strings stay as literals on purpose. The `"%1\n%2"` format in `reportToolCannotStart` only joins a tool path and a system reason, so it holds no words to translate. The `"\", \""` separator used to join trashed names is also left alone. The reason passed along from `moved.reason()` is translated by the file manager's own context, so this file simply forwards it.

A few details need care. The "replace it" prompt contains a typographic apostrophe written as `\u2019`. The source text passed to `tr` must be handled as UTF-8 so lupdate records the same key that runs at run time. I will check the project's source encoding assumptions for that. Nothing here is evaluated during static initialization, unlike the download file's old constants, which must become functions so they are looked up after the translators are installed. Every `tr` call here runs during a request, so it always sees the installed translator. The condition that triggers the empty-archive alert and the return codes `kExitExpansionFailed` and `endRequest(0)` are left untouched.

A test should pin down two things. First, with no translator installed, each alert's message, informative text and buttons must match the previous English byte for byte. That includes the combined Trash failure text, which must still put exactly one newline between the reason and the "Nothing was extracted" sentence. Second, with a test translator loaded for the controller and "quendle::Buttons" contexts, the alerts captured through `mSeam.runAlert` should carry the translated texts with the placeholders filled in. The replace prompt's returned answer must still map `kAlertFirstButtonReturn` to replacing.